The message-rendering interface still exposes a standalone helper for writing one rendered part (header pass, then body), plus plain and HTML shortcuts. These look unused now that messages go through the assemble and convert entry points. I want them gone so the public surface only offers the paths that are actually meant to be called.

Today the header declares write_part, which takes an OutStream, a MessageText, a PartWriter and an optional DecodedBody. Its implementation calls start_part and then hands the resulting header and body to part.body. The header also has two inline wrappers, write_plain_part and write_html_part, that pass PLAIN_PART and HTML_PART. Alongside them sit convert_message, assemble_message and write_original_part. Probably everything now goes through convert_message or assemble_message, which leaves write_part as a second, parallel route for rendering a single part. I would rather delete it than keep it and have the two routes drift apart. start_part stays in the anonymous namespace, since the real entry points presumably still use it.

Before removing anything I need to search the whole project, including tests and any tools, for write_part, write_plain_part and write_html_part. Any caller has to move to convert_message or assemble_message first. write_original_part stays exactly as it is. Because nothing is added, the check is simply that the project builds and the existing rendering tests pass. Any test that exercised the wrappers should be rewritten against the public entry points rather than kept.